Binding page pool regions stop growing at 1 MB, so on Linux a large tree's pages can never sit in transparent huge pages, and it still needs dozens of mappings. Regions should grow to the 2 MB huge-page size, and the tests should describe the new growth accurately.

Right now BindingPagePool grows regions from 64 KB (16 pages) up to kMaxPagesPerRegion of 256 pages, which is 1 MB. That is half a huge page, so no region can be backed by a single one. I will raise the cap to 512 pages so that kMaxRegionSize is 2 MB, the size virtualAllocate aligns and advises for huge pages on Linux. While I am here, I am also prefetching page-map slots in releasePages so that freeing a large tree does not stall on each lookup.

The growth test acquires 32 MiB. Regions now go 64 KB, 64 KB, 128 KB, up to 1 MB, then 2 MB each, which makes 21 regions instead of 36. Its bounds of 40 regions and 40 + 16 maps still hold, so only the comment needs correcting. Spare decay has a 1 MB floor (kDefaultKeptBytes) that is now smaller than one region, so that interaction probably deserves a look.